Pressing Help in the dialog for setting up a serial teletext generator finds no topic, because the help table has none for that dialog. Users need a short explanation of the dialog's fields and of what the program does with the phone number of a dial-up line.

The help table kHelpTopics pairs a dialog's help ID with a title and a short text. It has entries for 23440, 23441, 23442, 23444 and later, but none for 23443. That ID is the one the serial setup dialog carries, and the new test checks it with GetHelpId() returning 23443u. It fits here now because serial generators become a real kind that can be added: the Add test now runs the serial setup as well. I will add one entry in numeric order, between the network generator and the connect topics. It takes the style of its neighbours: one or two plain sentences naming each field.

The text has to match what the code does. The ports run COM1 to COM4, but the range is probably fixed by the port list's entries, so I should check that list. The line is set up with no parity, 8 data bits and 1 stop bit, as in Configure(baudRate, 'N', 8, 1). The phone number is kept with the generator's settings but never dialled, so the text should say so and not promise dial-up. Fixed Line turns the phone field on and off. A test could confirm that a topic exists for 23443, if the table is checked anywhere.